The portless command-line cases in the PGX21 test only compare output, exit code and the 0x52 vector. They never check whether a run touched I/O ports. Runs that don't probe for the programmer should leave the hardware alone, and only probing runs should access ports. The test should enforce this so stray port I/O gets caught.

Right now PortlessRunsMatchTheTable runs each entry of PortlessCases() through pc.pgx and checks r.out, r.exit_code and that vector 0x52 is restored. Nothing shows whether the program read or wrote any port along the way. A help or usage path could poke the parallel or serial hardware and the test would still pass. The machine object probably offers port logging through set_port_logging and port_log(). I'll turn logging on around each pgx call and take the difference in log size, so entries from earlier iterations don't count. Then I'll switch logging off again so later tests aren't affected.

I need a way to tell which cases probe. Adding a field to CliCase would mean touching the whole table. Instead I'll infer it from the expected output: a case whose out contains "Programmer not found" must have tried the ports, so it needs more than zero accesses. Every other case must have exactly zero. This pins down both directions. Silent probes fail the test, and so do probe attempts that never actually reach a port.